The magnified picture in the shape editor feels sluggish because the loaded outline and shelf traces are laid out from scratch on every grid redraw. This happens even though they depend only on the loaded radii and angles, the zoom, the picture's size and whether originals are hidden. Each redraw walks every point again and rebuilds thousands of line elements. I want redraws to skip that work when none of those inputs changed. The lines produced must still be identical to what a fresh layout would give after any change.

Today DrawOriginalTrace and DrawOriginalShelf each start a local z at zero and call drawOriginal. That call always does lines.assign(1, hiddenElement(colour)) and then, unless HideOriginal is set or there are fewer than two radii, rebuilds the whole list. The result depends only on the radii, the angles, the ownAngles flag, state.ViewScale, options.PictureWidth and PictureHeight, and HideOriginal. None of those change while the user edits the outline, so the rebuild is wasted work.

I'll keep a record of those inputs next to each list in GridLayout, one for the trace and one for the shelf. drawOriginal takes that record instead of z. If a record exists and matches the current inputs, it returns and leaves the lines as they are. Otherwise it stores the new inputs, resets z locally and rebuilds as before. Putting the record in the layout, rather than in some static, keeps the behaviour right when there are several layouts and when a layout is fresh: its record is unmade, so the first call always builds. I compare the whole radius and angle vectors, which is cheap next to the rebuild and catches edits made in place. HideOriginal has to be part of the key, because turning it off must bring the lines back. The colour and gaps arguments are fixed per call site, so they can stay out. ownAngles is derived from the state, but I include it anyway. Changing drawOriginal's signature means both callers change, and the header comment about lists rebuilt on every call should mention the exception.

The test should apply a sequence of changes through DrawGrid on one layout: nothing, zoom, width, height, a trace radius, a shelf radius, the trace angles, then hiding and unhiding. After each step both original lists must equal those of a freshly made layout.